AnalysisState keeps a second, flattened copy of the problem. UseProblem fills in tables of device names, terminal counts, thermal couplings and term weights, plus sweep limits and a single analysisEnd that means the sweep end for a DC run and the end time for a transient run. That copy can drift from the Problem it was taken from. We want the Problem held in the state to be the only source of these values, so each number has one clear meaning.

At present UseProblem first resets the ProblemDescription part of AnalysisState, then copies the Problem into state.problem, and then copies it again into parallel arrays indexed from 1: deviceName, terminalCount, deviceParameters, thermalCoupling, termWeight, and the rest. It also sets analysisEnd to sweepEnd for the DC layout and to endTime otherwise. BatchDisplay::ProgressText reads analysisEnd in both branches. I want UseProblem to keep only three steps: store the problem, set network.ambient, and seed sweepValue from sweepStart for a DC run. ProgressText should then read problem.sweepEnd for DC and problem.endTime for transient. I am not keeping a single "end" accessor, because that would only hide the same overloaded meaning. The state's output file handles probably go the same way and move into the transient carry, so AcceptLines writes through carry.powerFile and the other carry files.

Every reader of the old fields has to move over. That includes the test helpers, such as WindowState, which set deviceCount, deviceName and deviceParameters directly and now need to build Devices instead. I still need to check the rest of the code for any remaining reader of thermalCoupling or termCount. The display tests should set problem.endTime for the transient case and problem.sweepEnd for the DC case. They should also pin the exact text, for example "iteration 7, sweep value 2 of 5", so that a DC run clearly takes its limit from the sweep end and not from the end time.